Writing large JSON documents, such as the code map with its many units, takes noticeably longer than it should. Every string is escaped one byte at a time. The same file name is escaped again for every unit that comes from that file. Indented output builds each line break in more than one step. The streaming writer's buffer also keeps growing as it approaches its flush size. I want JSON output to be faster on big inputs while producing exactly the same bytes as today: the same escapes, the same layout and the same indentation at any depth.

Right now `QuoteTo` appends an opening quote and then walks the string with a `kPlain` table lookup per byte. It copies each plain run with one append and sends the remaining bytes down the escape path. `BeforeValue` and `Close` each write an indented line as a `'\n'` followed by a separate append of `counts_.size() * 2` spaces. The sink-taking `Writer` constructor reserves nothing. `WriteCode` goes through `List` and `Field`, so every unit's `file` is quoted from scratch, even though units from the same file repeat that text.

The cost sits in those hot paths. Most strings contain nothing to escape, yet each byte still costs a table load and a branch. A code map repeats the same path many times and re-escapes it on every repeat. In indented mode every value pays for two appends just to start its line.

For scanning, I take sixteen bytes per step under SSE2. Bytes below 0x20 and bytes from 0x80 up both compare below 0x20 as signed bytes, so one `_mm_cmplt_epi8` against 0x20 catches control bytes and the start of any non-ASCII sequence. The non-ASCII bytes still need the slow path's UTF-8 handling. Five equality compares then catch `"`, `\`, `<`, `>` and `&`. The first set bit of the movemask gives the stop position. Any tail shorter than sixteen bytes, and builds without SSE2, fall back to the `kPlain` loop. If the whole string is plain, I resize once and write the quotes and body directly. Otherwise I append the plain prefix and reuse the same scan inside the loop through `s.substr(i)`.

For the repeated file name, I considered having the writer cache quoted strings itself. Letting the caller quote once and hand the result to a new `QuotedString` is simpler and keeps the writer stateless. `WriteCode` walks `m.units` by group, quotes `group.file()` once per group and passes it for each unit. When the units are empty it writes `Null`, matching what `List` writes for an empty list. For line breaks, `NewLine` appends a slice of one static string, `'\n'` plus 254 spaces. If the indentation runs deeper than that, it appends the remaining spaces separately, so depth is still unbounded. The sink constructor reserves `kFlushAt` plus a sixteenth, so the buffer seldom reallocates before a flush.

Several edge cases need care. An empty string must not reach `memcpy`. `__builtin_ctz` is only called on a nonzero mask. A sign that needs escaping can sit at any offset relative to the sixteen-byte blocks, including right at a block boundary and in the scalar tail. Byte 0x7f has to stay plain, as the table treats it. Multi-byte UTF-8 must still pass through unchanged, and an invalid lead byte such as 0x80 must still become `\ufffd`. Nesting deeper than the 254-space run must keep its full indentation. The header also needs declarations for `QuotedString` and `NewLine`.

Tests should pin all of this down. For each of the escaped signs, plus newline, 0x1f, 0x80, a two-byte UTF-8 letter and 0x7f, one test places the sign at every offset from 0 to 40 in a 41-character run and compares the result against the expected escape. A 140-level nested array then checks that indented output stays exact past the prepared run of blanks.